The device options box the editor opens, both on request and on its own once a pedal in audio mode has a host-prepared stream, a reported latency and no extra latency yet, is not tied to the pedal in use. The user cannot edit that pedal's block size, buffer sizes or extra latency from it, cannot start a calibration, and cannot see the host's block size or the total latency the plug-in reports. The automatic prompt can also pop up over another open question, such as a preset name the user is halfway through typing.

Right now `alert_pedalOptions` calls `alerts.alert_pedalOptions()` with nothing, so the box gets no settings tree, no way to call back, and no idea whether calibration is needed. The `pedalOptionsTimer` branch works out that last point inline: audio mode, a non-zero sample rate, host block size and total latency, and `extraLatency` still 0. Then it stops the timer and opens the box, even if another alert is already showing.

I'll give the alerts call the pedal's settings tree, so the dialog is a second view on the pedal's own settings and changes reach the stream at once. It also gets a flag that keeps "Done" off until the user acts, and a callback into the editor. The inline test moves to a static `needsCalibration(UsbDevice&)` on the options component. The timer's trigger and the dialog's flag then use the same rule and can't drift apart. If there is no pedal in use, `alert_pedalOptions` simply returns.

The callback, `pedalOptionsRequest`, looks up `pedalInUse()` again instead of capturing the device. The dialog lives on and refreshes every 250 ms, and the pedal may be unplugged or swapped meanwhile. For the calibrate result, with no pedal it returns without setting "sent". Otherwise it sends Calibrate as one start byte on `PedalProtocol::systemGroup` and sets "sent", so the dialog can tell a request that went out from one that didn't. For the figures result, the host block size and reported latency come from the processor and are filled in even without a pedal. The calibration state ("calibrating", "calibrationsEnded", "calibrationResult" as an int) is set only when a pedal exists. The timer also gains `! alerts.isShowing()`. If a box is open, it neither stops nor opens anything, so the next tick tries again and the prompt still shows once per editor.

Tests should pin these points. "sent" is set only when a pedal is present. The figures keys appear as described, with the calibration keys missing when there is no pedal. The automatic prompt is held back while another alert shows and appears once it closes. The picture tool gets a shot of the options box with the host playing, which probably needs `getAlerts().getCurrentBox()` and `close()` to be reachable.